When a turn ends, for example by an error, the AI tab's composer comes back enabled, but the keyboard focus does not return to it. Whatever the user types next without clicking goes to the shell's rail and is lost. The focus should be back in the composer so typing just continues.

Right now updateInput() calls m_composer->setEnabled(!m_controller->loading()) and does nothing else with focus. Qt passes the focus of a widget being disabled to the next widget in the Tab chain, which here is probably the shell's rail. When loading ends and the composer is enabled again, nothing gives it the focus back, so keystrokes keep going to the rail. The fix has to run before the composer is disabled, because afterwards the focus has already moved on. So when the composer is focused at the moment of disabling, I move the focus to the column widget, m_column->column(), and set a new flag, m_refocusComposer, in the header. When the composer is enabled again I return the focus only if the column still holds it. That way I don't take the focus back if the user clicked somewhere else in the meantime.

I avoid clearing the focus or overriding focus handling, because a focused parent is the simplest neutral holder inside the same tab. The test should fail a turn through job.error and then type keys without clicking. It should check that the keys land in the composer.